The main window falls out of step with quorvanectl and with itself in a few ways. When quorvanectl switches the active profile or changes the lighting, the window keeps showing the old state. The menu's Import can write to the keyboard while another program is in the middle of changing it. A /Kill that arrives while a file dialog is open does not end the program. And each extra start while no keyboard is connected stacks another "no device" box on top of the last. The window should track these outside changes and avoid these overlaps.

Today `OnMessage` treats `MSG_ASSIGNMENTS_CHANGED` only with `kAssignmentsChangedTag`, calling `model_.AssignmentsChangedElsewhere()`. quorvanectl also needs a way to say "I switched the profile or touched the lighting". Nothing here has to be asked about or thrown away in that case, so it needs its own handling. I'll reuse the same message and branch on a second tag, `kSettingsChangedTag`, passing it to a new model method `SettingsChangedElsewhere`. A separate message id would mean another entry in the protocol and the instance channel for no gain. The two checks can stay as independent `if`s because the tags differ. The model re-reads the active profile and moves the lit button only if it changed, and it reloads the lighting either way.

Import currently calls `Profiles()->Import()` straight from `OnCommand`, with nothing coordinating it against quorvanectl. Apply is getting a shared keyboard write lock, so Import should use it too. I'll route the command through `model_.Import()`, which first shows the file dialog and only then takes the lock around `ImportFile`. Taking the lock before the dialog would let a user who leaves the dialog open block quorvanectl indefinitely. The null check on the profile operations moves into the model. Export stays as it is, since it only reads.

The /Kill problem comes from the file dialog running its own event loop. `ShutdownSession` closes our own windows (`CloseAll`, `CQuorvane_DlgUpdate::CloseCurrent`), but a modal dialog opened elsewhere, such as Import's chooser, keeps its `exec()` running. So the program never actually gets out. I'll call `CloseOpenDialogs(this)` from the shared open-dialogs helper right after those closes and before the instance lock and server are released. It probably cancels any dialog that still belongs to the window. It has to cancel the dialog and not accept it, because a cancelled Import imports nothing, and that is the only acceptable outcome during a kill.

For the stacking boxes: `Prompt().ShowMessage` is modal, so the queued instance-open messages from further starts get dispatched inside it. Each one re-enters `OpenWindow`, finds no keyboard, and opens another box. I'll add a `noKeyboardShown_` member. It is set just before the prompt and cleared after it, and a re-entrant call returns early while it is set. It has to be cleared rather than latched, because a start that comes after the box is dismissed should still be told again. I considered collapsing queued messages at the instance server, but the guard at the one place that shows the box is smaller and covers every path into `OpenWindow`.

While I'm in the file, the `// --- ... ---` section divider comments come out. That is a purely cosmetic change.

The tests should pin these down. A kill test opens a non-native `QFileDialog` on the window and fires `MSG_INSTANCE_KILL` from a timer. It expects `exec()` to return `Rejected` and `DialogEnded()` to be true, with a long fallback timer that accepts the dialog so a regression can't hang the suite. A re-entry test uses a prompt that calls `OpenWindow` again from inside `ShowMessage`, a bounded number of times. It expects exactly one no-device message, and then a second message when `OpenWindow` is called after the first box has returned. On the model side, the settings-changed path and the lock-holding Import also probably want tests. One should check a new active profile is shown; the other, that an import refused because the keyboard is busy reports it and writes nothing.